The longest rectangular straight silencer (3000 mm) and longest bend leg (2000 mm) are written out separately in two places. One is where a window without a length searches up to them, the other where search windows check lengths. If one changes and the other doesn't, a defaulted search would quietly disagree with the window checks. These limits should have a single definition.

Right now SelectionInput::Apply fills project.L1 and project.L2 from file-local constants when no length is given. For a bend, both legs default to BendLegLongest. Otherwise L1 defaults to RectStraightLongest and L2 is 0. Separately, the window-check code has its own StraightLongest and BendLongest set to the same numbers. Nothing ties the two pairs together. I'll put the two limits, LongestRectLength and LongestBendLeg, in the shared header next to the silencer kind declarations. Apply will use them directly, and the window checks will define StraightLongest and BendLongest from them.

I'll keep the local names in the checks file so its many uses stay readable. The only one of the three local limits left here is NoNoiseLimit, and its comment needs rewording. Both values stay the same, so behaviour shouldn't change. A test should pin down that a rectangular window with no length gets L1 = 3000, and a bend gets both legs at 2000.